The spectrum locus and blackbody locus items have no property sheet today, so a user can't edit their name, wavelength or temperature marking, or list data. The blackbody locus also lacks its duv line page. Both kinds should open a working sheet with these pages, like Rgbw and Multipoint items already do.

Right now BuiltItemPages::Has answers true only for RgbwData, ItemOption and MultipointData. So ItemKindHasSheet says yes for Rgbw and Multipoint but no for BlackbodyLocus, and probably for SpectrumLocus too. The existing test even asserts BlackbodyLocus has no sheet. The page logic and Qt dialogs for the locus name, marking, duv line and list pages probably already exist. I'll register LocusName, LocusMarking, DuvLine and LocusList in Has. Make builds the marking, duv line and list pages by casting to NumericLabelForm or BBLocus_PlotForm and returns null when the cast fails. I'll teach the Qt MakePage to map each logic to its dialog. The name page needs the item's position in the diagram's list, falling back to 0 when there is no diagram.

I'm keeping these pages inside the BuiltItemPages table rather than adding per-kind checks to ItemKindHasSheet, so the data stays in one place. The test should move SpectrumLocus and BlackbodyLocus into the has-a-sheet group, next to Rgbw and Multipoint. Overlap and Base should still report no sheet, and a loop per group keeps each failure labelled with its kind. I'll also add screenshot code for both locus sheets.